The dispatch server is too lenient in two ways compared with the client it imitates. When UserProperties.Add is called without a display format, it defaults to 0, which is not a format a text property has. And a member id learned on one item kind, such as a message, still works on another, such as a task, even though the real client numbers each class's members separately. Both gaps let code pass here that would fail against the client, so both should behave as the client does.

In the dispatch wrapper, the UserProperties Add member fills a missing fourth argument with 0, and the engine's Add ignores displayFormat entirely. A text property has one display format, plain text. So the default should be that value, and the engine should refuse anything else with the out-of-range text. That means a format enum in the object-model header, a new default on the abstract Add, and every caller that passes 0 moved to the named constant: the scenario runner, the tracking-property writer and the engine tests. The server test gets a row expecting "The value is out of range." when 0 is passed explicitly.

For the ids, GetIDsOfNames and find both use memberId(name), which is the same for a given name whatever the class. I'm adding a virtual idBase() to the server base class, 0 by default, and adding it to the id on both paths, including the DISPID_VALUE fallback to Item. ItemServer overrides it with a separate offset for each kind (mail, task, meeting, other). I'm doing this rather than keeping per-class tables because memberId stays unchanged. The tests should check that a task's Subject and Class ids differ from the mail's, and that invoking the mail's Subject id on a task gives DISP_E_MEMBERNOTFOUND.